Renaming a network interface today goes unnoticed by the cache's watchers. Names are not cached, so nobody who subscribes to name changes ever hears of them. Also, one kernel message or one dumped link can now wake a watcher several times, once per record it becomes. Watchers of names should hear a rename. Each entry a message touches should produce one event, delivered when the message has been applied.

Right now `apply_link` only hands the cache state records, a removal, or a new entry for a link. Nothing checks whether the link's name differs from the one the peers kept, so a rename never reaches `lcache_update_name`. A link turns into several records, and each one may notify watchers on its own. To fix this I'd wrap each kernel message, and each link of a dump, in a scoped guard around `lcache_watch_begin`/`lcache_watch_end`. Then the events collect and go out once, and the guard still closes the scope on an early return. I also pass a `renamed` flag to `apply_link`. It calls `lcache_update_name` only for an entry it updates, because names are never cached.

The rename has to be detected before the kept names are replaced. For a single message, `handle` asks `peers_kept_other_name` before `peers_saw_link`, and never for a deletion. For a dump, `merge_snapshot` collects the renamed indexes before `peers_renamed_all`. It then walks them in the same order as the links, which assumes the dump's order. If that list runs out of memory, the rename goes unheard and gets counted as an allocation failure. When no name is kept, nothing counts as a rename. Tests should pin down a rename that produces one name event, a first-seen link that produces none, and a multi-record message that produces a single event per entry.